Writing outputs is fragile today. An output file is opened by its final name and truncated in place. If the run fails halfway, the user is left with a cut-off file. If something already stands at that name, such as a symbolic link, a hard link shared with another file, or a FIFO, it is written through or clobbered.

Picking a FIFO or a device as input can hang the program. Going past the system's file-size limit ends the process outright.

Wanted: outputs appear complete or not at all. An existing entry only loses its name and is never modified. Input opens never wait. An oversized write is reported like any other write failure.

Right now the platform layer has CreateForWriting, which creates or truncates a file by path (O_TRUNC on POSIX, CREATE_ALWAYS on Windows). Reading goes through ReadSome plus Seek, and whole-file views come from MapWholeFile. SetCurrentDir lets callers move the whole process into the destination. A truncating open by path follows whatever link sits at the name, and it destroys the old contents before a single new byte exists. On POSIX, OpenForReading opens before it checks S_ISREG with fstat, so a FIFO with no writer blocks inside open itself and the check never runs.

I want the destination to be an open folder handle with bare names resolved against it, instead of changing the process-wide current directory. So SetCurrentDir goes, and OpenFolder, CloseFolder, CreateNewFileIn, ReplaceFileIn and RemoveFileIn take its place. CreateNewFileIn must refuse anything already at the name: a file, a folder, or a link, including a dangling one. That way nothing is ever written through a link. The output is built under a temporary name and swapped in with ReplaceFileIn, and the temporary file is removed on failure. The temporary name needs a part that differs between processes running at the same time, which is what ProcessNumber is for. ReplaceFileIn must refuse when the final name is a folder, FIFO, device or other special file, and leave both names as they were. An ordinary file or link at that name just loses the name, so another hard link keeps its contents. Copying over the old file would not give that.

Reading switches to positional calls. ReadAt and WriteAllAt take an offset and leave the shared position alone, so Seek goes. The new archive-side code probably reads through a byte source by offset, and header placeholders are filled in later with WriteAllAt. I drop mapping as well, since a mapped file that shrinks under us can fault instead of failing a read. On POSIX this means pread, plus a pwrite-style loop that shares its retry-on-EINTR body with WriteAll. Offsets above the largest off_t are refused up front. On Windows a read or write at an offset goes through an OVERLAPPED record, but on a synchronous handle it still moves the file pointer, so I save the position and restore it afterwards. Offsets must stay at or below the largest LONGLONG, because an all-ones offset on a write means "append".

PrepareProcess runs once at start. On POSIX it lets a write past the file-size limit come back as a failed write instead of a signal that kills the process. kIgnoresTrailingDotsAndBlanks records that Windows treats "a." and "a" as the same file. Callers probably need it when deciding whether an output name collides with the input or another output, alongside kCaseInsensitiveNames.

The Windows dialog helpers no longer belong in the shared header: the filter table, the buffer structs, FillOpenFileRecord, FillBrowseRecord and MakeInformationMessage, along with the forward declarations of tagOFNA and _browseinfoA. They can become internal to the Windows source. ShowFolderBrowser now takes its title from the caller in the build's text encoding, so the Windows side no longer needs the shared text table. Every call site of CreateForWriting, ReadSome, Seek, MapWholeFile and SetCurrentDir still needs a look and a rewrite. Any tests that build the dialog records directly have to move or go.

Tests should pin down several behaviours. Opening a FIFO with no writer returns kInvalidFile promptly. CreateNewFileIn fails on an existing file, a folder and a dangling link. ReplaceFileIn leaves the other name of a hard link with its old bytes, replaces a symlink without touching its target, and refuses a folder or FIFO with both names intact. ReadAt and WriteAllAt leave the file position where it was, including on Windows. ReadAt refuses offsets past the limit.